The HTTP client reads a reply's whole body into memory with no upper bound, so a broken or hostile server can send an endless or huge body and fill memory or hang the app. Error replies are also read whole, only to show a short excerpt. Whole-body reads should stop and fail clearly once a reply passes a fixed size. Error bodies should be read only as far as the excerpt needs. Callers, including the model streaming, should report these cases plainly.

Today Exchange::read_all loops over next_chunk and appends every piece until the body ends, with no cap. It never returns for a body without end, and it grows memory without limit. Callers like send_json read the whole body even for a non-success status, then only use an excerpt of it. I'll give read_all a `limit` parameter that defaults to a shared constant of 2'000'000 bytes. I'll also add a new Error::Kind, too_large, so callers can tell "too big" apart from a body that broke off. I check each chunk against `limit - text.size()` before appending. That form cannot overflow, and it refuses the chunk without reading anything further. A body of exactly `limit` bytes still succeeds.

For error replies I'll add read_start, which returns only the first bytes, 64 KiB by default. It stops there and leaves the rest unread. A failing or ended stream just yields what was read, because an excerpt should never turn into a second error. I could truncate after reading, but that doesn't help with an endless body. Callers need updates: send_json should use read_start on failure and map too_large to its own message, and net_failure in the model code should handle the new kind. Streamed replies need their own caps on line length and total held text, because they never go through read_all. Tests should pin down three things: an endless body gives the too_large error text, read_start returns exactly the excerpt size, and a body equal to the limit reads fully.